The byte layouts that drive the class-transform and archive-rewrite fuzz checks are spelled out by hand in more than one place. The fuzz-check unit tests build them one way and the seed generator builds them another way. The two copies have already drifted: the transform seeds are two bytes shorter than the test inputs. Any change to an input format now means editing several hand-copied byte tables and hoping they stay in step. I want one definition of each input shape, owned by the check support code, so that the tests and the seeds always exercise the same layout.

Right now the test for every transform variant builds a 15-byte vector inline. It holds the flags, the fixture index split into a high and a low byte, the variant, and then a fixed run of bytes that pick names of the class. The rewrite test has a local rewrite_input helper. It writes the flags, a count of 3, three source records (a directory, a file with a comment, a deflated file with an extra field) and then the case's plan. The seed generator repeats both constructions by hand. Its transform seeds stop at 0x04, so each one is two bytes shorter than the test's. Its rewrite seeds rebuild the same three-record source and then the plan through piecemeal inserts. Nothing ties these copies together.

The knowledge of what an input means already lives next to check_class_transform and check_archive_rewrite, and archive_rewrite_record is already exported from there. So I'll add two builders beside them. class_transform_input takes flags, fixture and variant. archive_rewrite_input takes flags and a vector of plan parts. Both get declared in the checks header. I could have moved the test's local helper into a shared test header instead, but then the seeds and the test would still depend on something separate from the check that defines the format. The format's description would end up split across files.

The test then calls class_transform_input(flags, fixture, variant) and archive_rewrite_input(c.flags, c.plan), and the local rewrite_input goes away. The seed generator switches to the same builders. Its transform seeds now gain the trailing 5 and 6, which probably only widens what they reach. Its rewrite plan becomes a list of parts. The old separate push of 2 before the new record folds into the class op bytes as {3, 0, 0, 0x47, 0, 0, 2}, so the seed bytes stay identical. The comments that described the layout at each call site shrink, because the builders' header comments now carry that description.

The existing tests should keep passing with no change in what they check. The transform loop still covers 4 flag values, 16 variants and three fixtures. The rewrite cases still pass their plans unchanged, and their inputs should come out byte-for-byte as before. The fixture index must still be split high byte then low byte exactly as check_class_transform reads it. I need to confirm archive_rewrite_input appends the plan parts in order after the fixed source.